The best-times table code is meant to hold only the table's rules: where a time goes and what its bytes are. Yet `TopTimeList_reset` also resets the file-saving state, so the table code reaches into file handling. Reset should live with the file handling, and behave the same for callers.

Today `TopTimeList_reset` in this file does several things. It zeroes the names. It sets every time to TOPTIME_EMPTY and clears checks and `topTimeNew`. It zeroes `entryRow`, `entryCursor`, `lastTypeTime` and `blinkStart`. Then it calls `TopTimeFile_reset`. That last call is probably the only thing tying this file to the save code. The save code is growing: merging now carries the new-row marks and the open entry along, and the table can be shown from the file before a save. So the boundary should be clean. I move the whole function unchanged next to `TopTimeFile_reset` in the file code. I also add a note at the top of this file saying nothing here touches a file.

I could split reset into a table part and a file part. But tests and the game call `TopTimeList_reset` alone and expect a clean slate, and a split invites forgetting half of it. The globals it writes stay defined here. I still need to check that the file code sees them through the header and includes `<cstring>` for memset. No behavior changes, so the existing tests that start with `TopTimeList_reset` should pin this down unchanged.